The accounts dialog currently shows an account's filter as plainly held, even when the administrator has held it on and the account's own hive reads off because no guard is running to put it back. That misleads the administrator into trusting a filter that is not in force. The Filter column should show "off: not put back" in that case, matching what the status command now reports.

A held switch has two sides. One is the held value the administrator keeps. The other is the value that actually stands in the account's place, here the "mode" value under that user's hive. When the guard is installed it restores the place to the held value. In the test prefix no guard runs, so a place can sit at off while the held value says on. Going by the status test, the status output already distinguishes this case ("not put back: the add-on reads off"). The accounts list should not claim a filter is on when its hive reads off. I think the list has to read the place as well as the held value, and when they disagree it should say so rather than echo the held value. That logic probably lives in the dialog's row-filling code, which still needs a look.

The test holds the signed-in account on and then sets HKEY_CURRENT_USER "mode" to 0. It opens the accounts dialog through the system-menu command and finds the row by the account name. It reads column 1 and cancels the dialog. It pins the exact text "off: not put back", so a held-and-on account that reads off is never shown as on.